The sample-format conformance test depends on the stream generator without condition. When the generator is unavailable, the test no longer builds, even though it could still check the shared conformance files. It should compile and run either way, adding the generated stream only when the generator exists.

Right now the test includes tests/support/generated_stream.h without condition. It builds a streamgen::StreamOptions with Layer::kIII, an Info VBR frame and an encoder tag, then seeds the streams vector with one generated "formats.mp3". After that it iterates over the files in test::SharedPath("conformance"). If the build has no stream generator, the include and the streamgen types break compilation of the whole file, including the part that only needs the shared folder. The guard I'm using is TESK_QUOR_HAVE_STREAMGEN. The build probably defines it when the generator is available, and I still need to check how it gets set.

I'll declare streams as an empty vector first. Then I wrap the include and the options-plus-push_back in that ifdef. I'm not splitting the test into two, because the loop over the directory stays exactly as it is. Without the generator, streams holds only what the directory yields. If the folder is also missing or empty, the test would check nothing, and I should look at whether it asserts on a non-empty set. The generated stream must still come first when it is present.